ControllerLink's internal state is wide open right now. Tests and callers write straight into its settings, keying flag, poll wait and port-device hook, and they read its error flags as raw members. Because anything can poke those fields, the link cannot protect its own invariants. I want that state reachable only through a proper interface, so the link decides how it changes, and I want existing behaviour and the tests' expectations to stay as they are.

Right now ControllerLink exposes its settings, keying flag, poll wait, port-device hook and error flags as public data members. Tests set settings.ComPort, settings.DTMFDelay and settings.TxTemp directly, toggle keyingEnabled, assign pollWaitMs and portDevice, and check the commandError and portOpenFailed flags as plain bools. In this test file, the Send-to-Quell tests poke ComPort and keyingEnabled to force DTMF mode and read commandError at the end. I'm making those members private behind setters and read accessors, like setComPort, setKeyingEnabled, commandError() and settings(). Then the link owns its state, and OpenSerialPort can return a LinkResult that carries the failure box instead of setting a flag and showing the message itself. I'm choosing that over leaving the flags public, because a public flag lets any caller desync the link.

For this file the edit is mechanical. The DTMF setup goes through setComPort(0) and setKeyingEnabled(false), and the end-of-run checks call commandError(). The assertions must keep meaning the same thing: the error is cleared at the end, no upload-complete box appears for a recording that can't happen, and the port is closed. Other test files need the same conversion, and the channel tests now assert on the returned box and that ui.messages() stays empty.